When word wrap breaks a line of Arabic or other joining script, a wrapped line can end up wider than the box once it is drawn on its own. Joined letters change shape, and so width, when cut out of the word. Every wrapped line should fit the bounds when printed alone, and no text should be lost.

Today BreakSourceLine measures the whole source line once into positions_ and cuts it greedily by those cumulative advances. For ordinary text the advances just add up, so a piece measures the same alone as inside the line. With letters that take their shape from their neighbours this fails: a wrapped line is printed alone, its last letter takes an end form, and it can overrun the width the break was chosen against. Re-measuring every candidate during the greedy pass would cost a lot on all text, so I keep the greedy pass as BreakGreedily. Afterwards I run a correction pass, FitAlone, and only when word wrap is on and the text depends on context. To make that check I expose NeedsShaping through DependsOnContext.

FitAlone measures each produced line with WidthAlone, which uses a separate scratch_ buffer so positions_ stays intact and which adds character spacing. The limit is the line width, minus paragraphGap_ on the first line of a paragraph. While a line is too wide it drops characters from the end. It always keeps at least one character, or a whole surrogate pair, and never splits a pair. The overflow opens the next line. If this is the last line, a new line is pushed only while the count stays under maxLines. The test should check that every wrapped line longer than one character fits at several widths, with and without spaces, and that joining the lines gives back all the letters.